On programs with millions of segments the 3D toolpath view becomes sluggish. Orbiting, changing the highlighted lines or toggling the "before" path stutters because every frame draws the whole path at full detail. Building the geometry for such files is also slower than it needs to be. I want the view to stay responsive on large paths, showing a faithful but lighter path while the user interacts and the detailed one once things settle. Picking a line by clicking and the line-to-segment lookups must give the same answers as before.

Right now the builder writes feed segments straight into `g.vertices` and collects rapids in separate vectors. They are appended at the end, so `feed_segments` marks the boundary between the two groups. After that I always build `by_line`, either by merging the two line-ordered halves with `inplace_merge` or by falling back to `stable_sort`. Arcs are tessellated with a `cos`/`sin` call per chord. Every feed move inserts into the `std::set` of feeds, even when the feed has not changed. There is nothing coarser than the raw segments, so the view has to push all of them every frame.

To draw less while the camera moves, I want coarser copies of the path in which runs of connected segments are merged into chords. That only works if neighbouring segments are actually neighbours in execution order. The feeds-first, rapids-after layout breaks every run at each rapid and puts the rapids in a separate block. So I will emit all segments in execution order and give a rapid's second vertex its length in `along`. `feed_segments` becomes a plain count. Once the order is the natural one, `segment_line` is usually sorted, so `by_line` can stay empty. In that case `SegmentsOfLines` does a `lower_bound` directly on `segment_line`, and the sort index is built only when lines go backwards.

The merge walks from an anchor vertex and extends while the next segment starts exactly where the current one ends. For the fine level the next segment must also have the same feed. For the fast level it only has to agree on rapid versus feed. The merge emits a chord once the squared distance reaches the tolerance squared, or when the run breaks. Rapid chords carry `along` forward cumulatively, so dashes stay continuous. The next anchor takes the following segment's feed. The fine level uses size/4000 and is kept only if it drops below 70% of the segment count. The fast level uses size/500. If it is still over `kLevelBudget`, I keep every k-th chord, which makes it a sketch for a moving camera and not a faithful path. Nothing is built when the path already fits within the budget, and each level must end up smaller than the one before it.

Cheaper building matters too. The arc loop can rotate a unit vector by a fixed angle each step and skip the trig call per step. Drift over at most 4096 steps is negligible, and the last point is snapped to `e` anyway. Checking `last_feed` skips most set insertions. An `expected_moves` hint lets me reserve the vertex and line buffers up front.

Other code is affected. The view's picking used `s < feed_segments` to prefer feed moves on ties, and it must test the vertex's feed sign instead. The view will probably also need to stop relying on the feeds-first split and on `by_line` indices for marked and highlighted segments, and to choose between levels on a quiet timer. The header contract comments need updating as well.

Tests should pin down the following. Segments come out in execution order with rapids interleaved and `feed_segments` counting feed moves. `by_line` is empty for an ordered program, and `SegmentsOfLines` still returns the right segments for ordered and for reordered programs. `levels` is empty at or under `kLevelBudget`. Each level has fewer segments than the one before, and the last has at most the budget. The fine level never joins different feeds, and no level joins a rapid to a feed. `along` rises monotonically across a merged rapid run. Arc endpoints still match the move's end exactly.